Tests that run the program in real windows on a virtual display need to watch a long-running helper like xev. Today they can only read its output after it exits. They need to read what it has printed so far, without waiting. They also sometimes need the child's standard error captured alongside its standard output, so failures and diagnostics are visible.

Right now the child's standard output goes to our output pipe when output_fd is valid. Standard error is left alone, so anything a child reports there is lost to the caller. I'll add an opt-in option that also dup2s the pipe onto STDERR_FILENO. It defaults to off, so existing callers keep their current behaviour. It only takes effect when output_fd is valid, so with capture_output off it does nothing.

For reading without waiting, the code already has read_output with a timeout. I'll call it with zero milliseconds, in a loop, until m_output stops growing or the fd is closed. That drains whatever is buffered right now instead of taking just one chunk. Using wait isn't an option, because xev never exits. Tests should pin down that stderr text shows up in output only when asked, and that collecting mid-run returns partial output without blocking.